Scrolling a report-view list view by a very large amount misbehaves. For example, Scroll(INT_MAX, INT_MIN) overflows the arithmetic instead of simply running the view to its ends. Any distance passed to Scroll should be accepted, and the view should stop at its limits.

Today TListView::Scroll rounds dy to whole rows in report view by computing std::abs(dy) plus half a row, in int. That sum overflows when dy is near INT_MIN or INT_MAX, and std::abs(INT_MIN) is itself undefined. After that it passes scrollX_ + dx and scrollY_ + dy straight to ScrollTo, which can overflow again. I'll widen the arithmetic to int64_t for the row rounding and for the sums. Then I'll clamp each target to a generous bound of 1 << 30 before narrowing to int, and leave ScrollTo to stop the view at its real ends. Clamping only inside ScrollTo would come too late, because the overflow happens before the call.

For the test, I'm adding a case to the sideways-scroll table in ListViewTest: Scroll(INT_MAX, INT_MIN) should leave the view at its right edge, 450 - page, the same place a large finite scroll reaches. That pins both the horizontal extreme and the fact that a negative extreme dy doesn't blow up. I still need to check that ScrollTo clamps vertically, which it probably does.